Running out of memory partway through reading a file can end the whole program today instead of just the digest job. A fault thrown while a file is being opened is already handed back as the job's outcome, but a fault on a later read, in particular on the thread that reads ahead of the hasher, is not caught there. I want a memory fault at any point in a file's digest, on any engine and any reader, to end the job with that fault while the files before it keep their outcomes. The tests should be able to inject such a fault after a chosen number of bytes.

Today the fault test environment can only make a digest's open throw std::bad_alloc: `opens_out_of_memory` lists paths, and `OpenForDigest` throws for them before opening anything. The test built on it, `AFaultWhileOpeningIsTheJobsNotTheProgramsEnd`, proves that a fault at open travels back as `outcome.fault` on every setting. It never shows what happens when a read throws. In `ReadOverlapped`, `read.Next` runs inside a `std::jthread`. An exception that leaves that lambda reaches the thread's top and calls std::terminate. Nothing in the worker's try block can catch it, because it happens on another thread.

The fix in `ReadOverlapped` is to wrap the `Next` call, keep the exception in an `exception_ptr`, and treat the read as the last one (got stays -1). The buffer is then marked full as usual, which wakes the hasher. The hasher checks `fault` under the mutex once the buffer is full and rethrows it on its own thread, where the existing handling turns it into the job's fault. I could have mapped the fault to an error code, but that would lose the bad_alloc, and callers rely on it being rethrown as is. Because `fault` is written before the reader takes the lock that marks the buffer full, and the hasher reads it under that same lock, the handoff is ordered.

For the tests, I'm replacing the list with `out_of_memory_after`, a map from path to a byte count. Zero keeps the old behaviour: the open throws. Any other count wraps the stream in `FailingRead` with a new `throws` flag, so the first read starting at or past that offset throws bad_alloc instead of returning -1. I apply it after the `reads_fail_after` wrapper, so the outermost layer is the memory fault. The maker test that used the old field moves to `out_of_memory_after[...] = 0`. I also want to look over `DigestAhead` again: sizing `hands_` by `jobs` directly, and which claimed entry the single-file path takes from `held`. The front of `held` is probably not the file just claimed.

The test gets three cases. The first is file 25 at open. The second is file 25 after 10,000 bytes, which is inside that 25,000-byte file. The third is file 30, which I enlarge to 9 MiB and fault after 2 MiB. That file is probably big enough to go through the overlapped reader, which is the path that used to terminate. Each case runs on a fresh FaultEnv across `EverySetting()`, with the case folded into the failure message.

The test must pin down several things. The fault arrives as bad_alloc. It never ends the job after the culprit. With one job it ends exactly at the culprit. Files held in the same worker's lanes may legitimately end the job earlier. Surviving the large-file case at all is the real check that the reading thread no longer takes the program down.